The command-line test helper can only start zomar-cli and block until it exits, returning its exit code and output. Some tests need to act while the tool is still running: interrupt it as with Ctrl+C, or bring modules into a watched folder under --wait, and only then collect the result. Tests should be able to start the tool, do their part, and later gather its output, while existing callers keep working unchanged.

Today runCli builds a QProcess on the stack, points it at a working directory if one is given, gives it the homes from cliEnvironment(), starts ZOMAR_CLI, and immediately waits up to timeoutMs, killing the process if it does not finish, before reading stdout and stderr into a CliRun. Because start and wait sit in one call, a test cannot act between them. I will split it: one helper starts the process and hands it back, another waits for it with the same timeout-and-kill handling and reads out its output. QProcess cannot be copied or moved, so the start helper returns it in a std::unique_ptr, which means adding the memory include.

runCli stays as a thin composition of the two, keeping its signature, its default of 20000 ms and the working-directory argument, so every existing caller behaves as before. The caller who holds the process between the two calls is responsible for it staying alive until finishing; the unique_ptr makes that natural. The timeout path must stay intact in the finishing helper so a stuck run is still killed rather than leaking. Tests worth writing probably cover a program run that receives an interrupt mid-run and reports the modules still in flight, or a --wait run that picks up modules appearing after start.